The decoder's tests for broken recordings are split across two suites. The cases for an empty file and a text file sit in the general decoder tests, while the bad-recording tests cover folders, unreadable files, cut files and zeros. The unreadable-file case is a test of its own that root skips, and the cut-file and frames-then-zeros cases repeat each other. I want every "file that is not what it promises" case gathered in the bad-recording tests, checked the same way and with less duplication: the file is named, the reason is given, nothing is left to play, and no more of the file is read than needed.

Today the bad-recording tests read a fixture's first bytes through a local Head helper. BytesReadSoFar loops over /proc/self/io until it finds "rchar:". ExpectOpenFailsWith checks the single box's text, caption and flags, but it never confirms that Fill then yields nothing. The read-permission case is its own test that GTEST_SKIPs under root. Empty and text files are tested in the decoder test file, with their own Fill check and box assertions. Frames cut mid-frame and frames followed by gibibytes of zeros are two separate tests that differ mainly in the tail.

The goal is consolidation. Since the decoder test file is dropping its empty/text test, those fixtures move into FilesWithoutAnyFrameFailNamingTheFile. The empty file has a different reason ("The file is empty."), so the loop becomes a table of path and reason pairs. "It holds no MP3 audio." now appears several times, so I give it a single constant. Each case still measures bytes read against kScanReadLimit. For the empty and text fixtures that check is cheap and harmless.

ExpectOpenFailsWith should also call ExpectNoMoreData. The old decoder test checked that Fill returned false with zero bytes, and I don't want to lose that. "Fails to open and leaves nothing to play" is really one claim.

The locked-file check moves into PathsThatCannotBeOpenedShowTheSystemsReason under a geteuid() != 0 guard. Under root it simply isn't exercised, and no longer shows up as a skipped test. Head goes away in favour of ReadTestData(...).left(n), which the support header already provides and which other tests use. One side effect is a small loss: the old cut.mp3 case asserted the 100-byte prefix really was 100 bytes, and left() won't fail loudly if the fixture is short. The fixture is far larger than that, so I accept it.

The two "frames then end" tests merge into one loop over 5 and 10 frames. Five frames plus 200 bytes gives a cut inside a frame. Ten frames with the zero tail exercises the gibibytes path, and only that iteration goes on to Seek(1, 2) and checks that nothing plays. Both now assert that the played frame count is positive and at most frames × 1152, that Fill ends, and that reads stay under the limit. The cut case gains the read-limit check, and the zeros case gains the upper bound on frames. I reuse m_decoder across iterations, so the second Open has to work on a decoder that already played to its end. That should hold, but it is worth watching.

I simplify BytesReadSoFar to read the first field and value only, because rchar is the first line of /proc/self/io. If the file can't be read, value stays 0 and the deltas become 0. The tests would then pass vacuously rather than fail, which is the same weakness as before. The file-header comment gains "empty files", and the combined test names describe both tails. The playlist test only switches to ReadTestData and the constant.